The application error box needs to add "(General Error)" and "No file information:-1" after "Application error <message>". But when another program has changed the archive, that is not the program's fault. The launcher should then show only that plain message, without the application-error framing or code-location lines.

Right now ShowLauncherException passes whatever CurrentExceptionMessage returns straight to ShowApplicationError. Today ApplicationErrorText just puts "Application error " in front of the message. Once it also appends "(General Error)\nNo file information:-1", every error reaching the launcher gets those lines. That includes the archive-changed one, and there they would wrongly suggest a program fault. So ShowLauncherException has to tell that case apart.

I only have the message text here, so I compare it against ArchiveChangedText from core/db/xdatabase.h, converted with QString::fromUtf8. On a match I route it through ShowSlotException with no parent. Checking the exception type might read better, but it is unclear whether that message has a type of its own, so I still need to look. The check is an exact match, so a message with extra text around it still falls into the application error box. Everything stays inside the existing try/catch, so the function remains noexcept. The header comment and the ApplicationErrorText comment need updating, and the existing expected texts take the new suffix. A new launcher test should throw the archive-changed text and pin down that the box text is exactly that message, with no "Application Error" caption. What caption ShowSlotException gives still needs a look.